The test fixture and the other sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword. Several lines run well past a reasonable width. Single-statement ifs and one-line function bodies are crammed onto one line. Reformat this file to match the style applied across the project so that it reads consistently and later diffs stay small and readable. Behaviour must not change.

The HostTest fixture captures stderr in SetUp and registers the "tests" builtin plugin. It adds an observer that records GraphEvents and resets AddNode::computeCount. takeEvents() turns each recorded event into a "kind plug [other]" string using a static names table, then clears the list. None of that is wrong. The issue is layout. The protected specifier is at column zero. The registerBuiltinPlugin call, the addObserver lambda, the names initializer and the takeEvents loop body each sit on one overly long line. The surrounding sources are getting the same treatment, with indented access specifiers, wrapped arguments aligned under the opening parenthesis, and bodies moved to their own lines. So this file should follow the same rules rather than get hand-tuned exceptions.

The change is purely whitespace and line breaks. I'm not touching logic. The names array keeps the same seven entries in the same order, because takeEvents indexes it by e.kind. The ASSERT_TRUE still wraps the whole registration call. The lambda still captures this. There's nothing new to test. The existing HostTest cases should pass unchanged, and the event strings they compare against must come out identical. Rebuilding and running the suite would confirm nothing semantic moved.